Converting IPv4 addresses between network byte order and host order is written several times over. The STUN socket code has its own pair of converters, and the IP rule list and the IP rules matcher each do the same byte copy inline. One shared, tested conversion should replace all of these, so that the copies cannot drift apart and each caller stays short.

Right now the STUN socket code declares stun_to_net and stun_to_host in its header. They store or load a big-endian 32-bit value through a four-byte buffer with memcpy, relying on store_be32 and load_be32 from common/bytes.h. Those two are used by the STUN client in this file for logging the send target, parsing a server address and building the NAT summary line. The socket code, the command-line tool and the STUN tests use them too. Separately, the IP rule list's host_order, and address_value and IpRules::match in the rules code, each write out the memcpy-plus-load_be32 sequence by hand. It is one operation with no single home, and the STUN names suggest it belongs to STUN when it is really a property of IPv4 addresses.

I am putting ipv4_net and ipv4_host next to parse_ipv4 in common/netaddr.h and dropping the STUN pair entirely rather than keeping it as a wrapper, so there is one name for each direction. Every caller then switches over. That means this file's four spots, the tool's printf, the socket code's bind, receive and send, and the tests' send_to, bind_ipv4 and responder mapping. The stale includes of common/bytes.h and cstring go where they are no longer needed, which still needs a look in each file. A test should pin down that a dotted address parsed by parse_ipv4 round-trips, so that ipv4_host gives the octets most-significant first and ipv4_net inverts it.